The observation list and show commands print only human-readable tables and details, so scripts and other tools cannot consume their output reliably. Both commands should accept the same JSON output option as the other read-only commands, like incident and the issue families, and print structured data when asked.

Today `observationListCommandDefinition` registers its list filter flags and a `status` flag. `observationShowCommandDefinition` registers `service` and environment flags. Neither command registers the shared JSON flags. So even once the `listObservations` and `showObservation` handlers can branch on `cli::jsonRequested` and emit JSON, there is no way for a user to ask for it. The command definitions are the missing piece. I am adding `cli::addJsonFlags(*command)` in both, just before the handler is set, and including `cli/json_output.h`. This matches how the incident and issue commands are being wired. I prefer this to declaring per-command string flags, because it keeps the flag name and behaviour identical across command groups.

A test should check three things. Both observation subcommands parse the JSON flag. Without it, the existing text rendering is unchanged. With it, only the JSON document is printed. The list case should also be checked with the `status` filter combined with JSON, so the filter still reaches the fetch.